In the layer bar, the layer list only sizes each row to its own text plus the indent. Long layer names therefore get no consistent horizontal room and the list never scrolls sideways far enough to show the longest name. Rows should be at least as wide as the list's horizontal extent, so every layer name can be read in full.

Today CLayerItemDelegate::sizeHint takes the base QStyledItemDelegate size and adds m_list->GetIndent() + 7 to the width, so each row's width tracks only its own text. The layer bar is moving from a QListWidget to a model-backed view. FillLayers now measures the longest layer name and calls SetHorizontalExtent with its advance plus 50, or 0 when there are no layers. That extent does nothing unless row widths reflect it, because the view's scrollable width probably comes from the size hints.

I want the delegate to return the larger of the current indent-adjusted width and m_list->GetHorizontalExtent(). Using std::max keeps short rows from shrinking and lets a row grow past the extent if its own text is wider. With an extent of 0, behaviour is the same as today. This needs the algorithm header. A test should check that a short name's width equals the extent and that a long name's width stays at its text width plus indent plus 7.